The test helper that lists which menu items show a given key looks only at the menu bar's menus. It misses the view's own slot menus, which the frame searches first, so key checks can overlook items there. It also repeats menu-walking code found elsewhere in the tests. It should cover the same menus the frame searches.

Today `ItemsShowingKey` has its own recursive lambda. It starts from `frame.menuBar()->actions()` and descends into submenus. For every item whose text has a tab, it splits the text after the tab on " or " and records `action->data().toUInt()` when the key is among the parts. `FrameMenuKeysShown` already walks more widely: slots 6, 7 and 5 through `frame.SlotMenu`, skipping null menus, and then the menu bar. Because there are two walkers, they drift apart, and `ItemsShowingKey` never sees the slot menus.

I will pull the walk out of `FrameMenuKeysShown` into a shared `ForEachFrameMenuKey`. It hands the key text and command of every item that shows a key to a callback. It does no filtering, so each caller keeps its own rule. `FrameMenuKeysShown` still skips command 0 and keeps only the first of each key text. `ItemsShowingKey` keeps its " or " split and collects into a set, so an item reached twice is harmless. The header declaring the new function needs `<functional>`. A test should check that a key shown only in a view's slot menu is now reported.